The simulated device can slow down folder listings, but file requests always answer at once: asking for a file, sending one, or deleting one (0x20, 0x22, 0x25). Tests need a slow device's transfers, so add a profile setting, "file-delay-ms", for this delay.

Right now SimKestrix::handle special-cases only command 0x26. It reads profile_.listDelayMs under mutex_, releases the lock, and sleeps before it takes the lock for the real handling. Sleeping outside the lock matters. A pulled cable or a settings change that arrives during the wait must not be blocked by it. File requests take no such path, so they answer immediately. To slow them I would otherwise have to set per-path faults, which only cover one named file.

I'll add a fileDelayMs field to SimProfile, expose it as "file-delay-ms" in the setters with the same bounds as list-delay-ms, and reuse the existing pre-lock wait. A fileRequest flag covering 0x20, 0x22 and 0x25 chooses fileDelayMs, and 0x26 keeps listDelayMs. Other commands are not touched, and a value of 0 means no sleep. A test should check that a file request is delayed by the set amount. It should also check that a disconnect or a settings change during that delay still takes effect without waiting for the sleep to finish.